The tests that drive the simulated FTDI chip through the real driver rely on wall-clock timing. They measure how long a read takes, or sleep and hope the chip has finished sending. On a loaded machine these tests are flaky. They also cannot tell whether a packet went out early with its first bytes or only after the whole reply had arrived. The chip should keep a record, on its own clock, of the packets it sends the host: when each went, how many data bytes it held, and when the first of those bytes reached the chip. Tests can then check latency and completion without depending on the host's scheduling.

Right now the chip keeps its receive FIFO as a plain deque of bytes, `toHost_`. `StepTo` pushes arriving bytes onto it until it holds `receiveFifoBytes_`, and counts the overflow in `lostBytes_`. `Packet` pops bytes off the front into each packet, and `CollectIn` stamps `lastPacketNs_` and `t.doneNs`. Nothing records when a byte came in off the line, and nothing keeps a history of packets. A test can only infer timing from the host's clock, and a host that reads late shifts that clock arbitrarily.

I'll store an arrival time per byte in a parallel deque, `arrivedNs_`, which I push in `StepTo` right next to `toHost_` and pop in `Packet` in the same loop. The two must never drift apart. Three places clear the FIFO today: `PowerOff`, the Reset vendor request and the PurgeToHost request. Each calls `toHost_.clear()`. I'll route all three through one `ClearReceiveFifo` helper so none of them can forget the second deque. In `CollectIn`, I read the first byte's arrival before calling `Packet`, because that call consumes it. If the packet has no data bytes and carries status only, there is no byte to read, so I fall back to the send time `at`. Guarding on `dataBytes > 0` keeps me from calling `front()` on an empty deque.

Each sent packet then gets appended to `sent_` with its send time, data count and first-byte time. I cap the history at 4096 entries by popping the oldest, so a long test doesn't grow memory without bound. The header exposes the history read-only as `SentPackets()`. I considered storing only a single "first byte" timestamp, but per-byte times are what make each packet's first-byte time correct after partial drains.

The driver tests can then replace their timing bounds with chip-side facts. For example, a test can check that the first byte was read while the chip had not yet sent the whole reply, and it can wait until the chip reports everything sent. A test of the recorder itself should pin down a few things: first-byte times stay monotonic across packets, a status-only packet records its own send time, and a purge leaves no stale arrival times that misattribute later packets.